A PHP script served through the editor's built-in CGI gateway can write unbounded output, and all of it is gathered in memory until the script ends. A runaway loop that keeps echoing can exhaust the editor's memory. Such a script should be stopped once its output passes a configurable size, and the browser should get a clear error page. Scripts whose output is large but within the limit must still come through whole.

Today TPHPConsole::ReadOutput appends whatever readAllStandardOutput returns to FOutput, with no ceiling. Apart from Stop and the destructor, the timeout is the only thing that ever kills the child, so a script that floods stdout keeps growing FOutput until it exits or times out. I'll give Start a maxOutputBytes argument alongside timeOutMs and keep it in a member. After each read, if FOutput is larger than the limit, I clear the buffer, release the process and finish with a new TEnd value, OutputTooLarge. Checking where the output is read stops the growth close to the limit. A size check only at the end would not help at all. The early return in ReadOutput when FEnd is no longer Running keeps late ready-read signals from appending after the run has ended.

TCgiGateway passes FMaxScriptOutput into Start and needs a case for the new end in ScriptEnded that serves an "Output Too Large" page. The test should set a 1 MiB limit, run an endless echo loop and expect status 502, that page, and the process gone. A script printing 1,000,000 bytes, under the limit, must still return all of it with status 200.